Today the kdhost and kdmonitor command lines only accept options written as "--name value". "--name=value" is rejected as an unknown option. Giving the same option twice silently keeps the last value. There is no --version. kdhost's --duration refuses 0, so a run cannot explicitly mean "until stopped". Both tools should spell their options alike and accept the "=" form. They should refuse repeated values and values attached to flags, print the program name and version on --version, and accept --duration 0 as "until stopped".

At present the shared helper TakeValue takes the argument list and an index. It returns the next argument, or "X needs a value (see --help)" when the line ends. Each tool's loop compares whole arguments, so "--plugin=foo.dll" falls through to "unknown option". A second "--temps" just overwrites the first. Keeping index arithmetic in every loop makes it hard to add "=" splitting once. So I'll wrap the walk in a small cursor that both parsers drive. Its name is the text up to '=', and only when the argument starts with "--". That way a plain word like "C:\a=b" stays whole. It remembers which options already had a value taken, so the second one is refused with "is given twice". After each option is handled, a check rejects an attached value nobody consumed, e.g. "--watch=x". An empty "=" value still counts as attached. Because of that, kdhost should also refuse an empty --plugin or --log path.

Duration parsing moves into a shared helper with the range 0 to 1000000, and both tools use the same message. That replaces kdhost's 0.001 lower bound. The --version line comes from KD_PROJECT_VERSION, and help and version both skip the conflict checks. kdmonitor's loop needs the same conversion. Its list splitting should also keep an empty trailing item so "45," is refused. Tests should cover the "=" form and the plain form, a repeated option, a flag given a value, an empty path, a "=" inside a non-option word, and --duration 0.